The GUI tests reach straight into the main window's widget members: CoverType, Temps, Cover1, PrintBoth and Menu2. That ties every test to how the window happens to store its controls. We want to be free to reorganise or hide those members without breaking the test suite. The tests should find controls the way a user-facing harness would, by object name, and still check the same behaviour. This includes the template-loading test that picks "DVD Normal {0005}", triggers case.tsy, and then switches to "CD Jewel Case Front/Back".

Right now the template test works on the window's public members directly. It calls findText and setCurrentIndex on window.CoverType and emits activated. It walks window.Temps->actions() looking for "case.tsy". It checks window.Cover1->text() and window.PrintBoth->isEnabled(). The edit-size test in another file does much the same through window.CoverType and window.Menu2. So the window can't make those members private or restructure them without touching the tests. That coupling is the problem.

I'll put the lookups in a small test-side helper, test::ModeControls, declared in ModeControls.h. It is built from the window and exposes CoverType, Cover1 and PrintBoth, probably by resolving each one with findChild by object name. The tests then go through c.CoverType and the other controls.

Where only one lookup is needed I call findChild inline. The Temps menu becomes window.findChild<QMenu*>("Temps"). Editsize2 is now looked up from the window itself instead of through Menu2, which works because findChild searches recursively. Looking everything up inline would have been possible too. But the cover-type pick sequence repeats, so sharing one helper keeps the tests short and keeps the object names in one place.

A null result from findChild would crash rather than fail cleanly. The helper should probably check for it, and the window's controls still need a look to confirm their objectName values match these names.

The behaviour the test pins down does not change:
- Loading case.tsy gives w1 "24.5" and h1 "12.0".
- Cover1 reads "Tall" and PrintBoth is disabled.
- LastTemplateUsed is recorded as "DVD Normal {0005}".
- Choosing a catalogue type afterwards replaces the template's geometry.